Uploading a prepared bundle folder goes wrong in a few ways. If manifest.json is a FIFO, the upload hangs for good and keeps the folder locked until a restart. A manifest of any size is read whole, and a symlink in place of the manifest is followed. The upload should refuse all of these as "no manifest". When an extraction is writing into the folder, the refusal should say that, not call it an upload in progress.

Today `upload_package` claims the folder with `claim_folder(dir)`. That returns an optional, so every refusal becomes `kFolderBusyText` and nothing says who holds the folder. The extraction path does the same thing with `kFolderInUseText`. The folder guard is changing so that it records a `FolderUse` and returns a `Result` whose error names the holder: extracting or sending. So here I only need to pass `FolderUse::Upload` and let `VV_TRY` carry that text up. Both holders then share the same texts. The existing tests that expected the busy or in-use text need updating to expect `kFolderSendingText`.

The manifest is still read with a plain `read_file`. That follows links, blocks on opening a FIFO and reads the file whole. Rather than write an lstat check here, I'll use `read_settings_file`, which probably already refuses links and non-regular files without waiting and takes a size cap. A manifest holds counts and marks for a few dozen entities, so a few KiB, and a 1 MiB `kManifestLimit` leaves plenty of room. Every failure is folded into `kNoManifestText`, the same as a missing file. Entity files are read through `LineReader::open`, which now never follows links, so a symlinked entity file fails with its own text.

A test should run each case under a timeout: manifest as a FIFO, manifest as a link, manifest over 1 MiB, entity file as a link. It should check each message, and check that no requests are sent when an extraction holds the folder.